Some coloured text in the app, such as type badges, matrix cell captions, field hints and faint tertiary labels, does not reach a readable contrast against what it sits on. This holds in light and dark appearance alike. Every text should read at least 4.5:1 against its surface, or 3:1 when large. Coloured text should keep its hue, and only its shade should shift, so the colours still mean what they mean.

Today the theme header offers withOpacity and setTextColour, which sets only WindowText. Callers paint raw colours like orange or a kind colour straight onto tinted fills. The placeholder is a fixed 64-alpha ink. Nothing measures contrast, so whether a text reads depends on luck. I want the theme module to own this. It should lay a translucent colour over its ground with over(), compute WCAG contrast, and produce readableOn: a shade with the same HSL hue that goes darker on light grounds and lighter on dark ones, flipping direction when that way cannot reach the target. A colour that already passes comes back opaque and unchanged. Small antialiased strokes never show full colour, so the check should allow for partial coverage. The ground a caller measures against should be the worst surface texts stand on in the palette, which is textGround.

That is better than hand-picking per-kind text colours: it copes with any accent and either appearance. The cells compute their own ground from the fill and pass it to paintGlyph. setTextColour also needs to set Text, because labels in list rows draw with it. Tests should pin every badge kind at 4.5:1 with its hue within a few degrees, the direction of shading, black turning white on the accent, and a readable colour left as it is.